When a walker is asked to hand part of its work to another worker, it rescans every open folder's remaining listing record by record looking for subfolders, and it repeats that full scan on every request. In folders with many plain files and few or no subfolders left, this is wasted work done over and over, and it slows the walk just when workers are idle and asking for tasks. Requests to give work away should cost little when there is nothing to give, and the tasks actually handed out must stay exactly as they are now.

Today `giveAway` walks `frames_` from the outermost folder inward. For each frame it collects the offset of every record between `next` and `end` that is a directory (or `DT_UNKNOWN`) and not `.` or `..`. If it finds any, it hands the later half of them, plus whatever follows, as a new `WalkTask` and returns. When a frame has none it moves on, and when no frame has any it just falls off the end. Nothing is remembered, so the next call walks the same file records again, and a listing of thousands of files gets rescanned on every call.

Two facts make caching sound. First, a frame's listing only shrinks: `next` moves forward and a handed-off tail lowers the end. So records found to hold no folder stay that way, and I can keep a per-frame `scan` offset meaning "no folder to give before here". The next scan starts at the larger of `next` and `scan` and stores the first folder it reaches, or `end`. Second, the only way new givable work appears is a new frame, which comes from `start` or `enter`. So if a full pass finds nothing, a single `canGive_` flag can skip every later call until a frame is pushed. To keep that reset in one place, I fold the three `frames_.push_back` calls into one `pushFrame` helper that sets `scan` to `start` and raises `canGive_`. I considered caching each frame's folder list instead, but it would go stale as `next` advances and tails are given away. A single offset and a flag stay correct without any upkeep.

Edge cases. The stored `scan` is the first folder found, which comes before or at `split`, so it stays within the shortened listing after a hand-off. That holds if the tail trimming lowers `end` to `split`, which I think it does but should confirm. `canGive_` is cleared only when the loop finishes without giving anything. A call that does give returns early and leaves the flag set, which is right because more may still be left. `makeRoom` needs a look: if it moves listings within the arena, it must shift `scan` along with `start`, `next` and `end`. I also pull the folder check into `folderAt` so the skip loop and the collecting loop use exactly the same test.

A test should run a walk with giving enabled over a tree mixing large file-only folders with nested subfolders. It should check that the tasks handed out and the final results match the old behaviour. It should also check that after a call that finds nothing, entering a subfolder makes giving possible again, and that a continued task started from a supplied listing can still be split.